Tracking a popup menu without displaying it sends the owner a different set of messages than Wine's user32 does. The owner receives no WM_SETCURSOR and no final WM_MENUSELECT closing the selection. With TPM_NONOTIFY it also receives no WM_EXITMENULOOP. Window procedures that update their state or cursor when the menu closes therefore behave differently here than under Wine. The messages, their order, and what TPM_NONOTIFY holds back should match Wine, so owner code runs the same way in both.

TrackPopupWithoutDisplay currently guards every notification behind `notify`, which is false when TPM_NONOTIFY is set. It sends WM_ENTERMENULOOP, WM_INITMENU, WM_INITMENUPOPUP, then reads the items. Afterwards it sends WM_UNINITMENUPOPUP and WM_EXITMENULOOP. The comment claims this is Wine's order. Wine actually sends more than this, and TPM_NONOTIFY suppresses only some of it. As the code stands, a TPM_NONOTIFY call sends the owner nothing at all.

I want to match what Wine sends. WM_SETCURSOR goes out right after WM_ENTERMENULOOP, with the owner as wParam and a caption hit-test code in lParam. It is not gated by TPM_NONOTIFY. The hit-test value HTCAPTION is 2, and I'll keep it in a named local constant beside kMaxDepth so the literal isn't bare at the call site. On the way out, after WM_UNINITMENUPOPUP, the owner gets WM_MENUSELECT with MAKEWPARAM(0, 0xFFFF) and a null menu, meaning "menu closed". After that comes WM_EXITMENULOOP. Both of these are always sent. So TPM_NONOTIFY keeps back exactly four messages: WM_ENTERMENULOOP, WM_INITMENU, WM_INITMENUPOPUP and WM_UNINITMENUPOPUP. The comment should say that, and should keep the note that items are read after WM_INITMENUPOPUP because the owner may still fill the menu there.

The return paths stay as they are: TPM_RETURNCMD returns the choice, and otherwise WM_COMMAND is posted if the owner still exists. The early FALSE return before any messages is also untouched. A test should record the owner's messages in both modes and pin down the exact sequences. With notifications on there should be seven messages in this order: WM_ENTERMENULOOP, WM_SETCURSOR, WM_INITMENU, WM_INITMENUPOPUP, WM_UNINITMENUPOPUP, WM_MENUSELECT (0xFFFF flags, zero lParam), WM_EXITMENULOOP. With TPM_NONOTIFY only three should arrive: WM_SETCURSOR, WM_MENUSELECT and WM_EXITMENULOOP. The test should also check the WM_SETCURSOR parameters.